When a socket is paused after the peer has already closed the connection and the close notification is already queued, that close must not be lost or reported twice. While the socket is paused it should stay connected and fire no OnSessionClosed. After Resume, the close should be reported exactly once, with error 0. Otherwise code that pauses a session can miss the peer's goodbye entirely, or handle it twice.

Pause is meant to stop notifications and Resume to restart them, and an existing lifetime test already covers that for data. The tricky case is a close notification that was harvested into the message queue before Pause was called. When it is dispatched while paused, it is probably either acted on immediately or silently dropped. If acted on, the socket ends up closed during the pause. If dropped, nothing tells the owner on Resume. The behaviour I want is that the paused socket ignores it, stays wsConnected, and Resume notices the peer is gone and reports the close once. It should do that by re-checking the descriptor, not by replaying a remembered event.

The test needs the close notification to be queued but not yet dispatched when Pause runs. So after the peer has written "abc" and joined, I wait on platform::WaitMessage until PendingMessageCount is non-zero, without dispatching anything. Then I pause, pump for a while, and assert there have been no closes and the state is still wsConnected. Finally I resume, wait for wsClosed, pump a little longer to catch any duplicate, and check that closes equals exactly {0}.